The main window does too much. It is the card table, the game's host, the statistics strip and the clock all at once, and that causes three problems. The program puts the window on screen before it creates the Options dialog, so an activation that arrives first is lost and no game is ever dealt. All 52 cards are built up front, before anything needs them. Screen readers are told nothing about the cards. On top of that, tests must subclass the window just to fix the shuffle seed or move the clock. The window should stay a thin shell that routes commands.

Today TMainForm inherits TableDisplay and GameHost and implements every one of their methods itself. It builds the white statistics strip in BuildStatisticsPanel. In FormCreate it makes all CardCount TCard widgets, wiring their press and move signals to the game, and it also creates the TCardFlight, the TGame and the single-shot precise GameTimer that re-arms itself from msecsToNextClockTick. FOptions, FClosing and FClockRunning all live on the window. A test that wants known deals has to subclass the form and override shuffleSeed and currentMSecs.

The bug comes from FormActivate. It returns early when FOptions is null and keeps no record that it did. SetOptionsDialog only stores the pointer. The program now shows the window before it makes the Options dialog, so the first activation arrives too early and is thrown away, and the first deal never happens. The fix is a flag, FActivationWaiting, which FormActivate sets whenever no dialog exists yet. SetOptionsDialog then checks that flag and posts FormActivate through QTimer::singleShot(0) inside guarded. I post it rather than calling FormActivate directly, so the deal runs from the event loop and not from the middle of whoever is installing the dialog.

I split the window's two roles into two objects. TTableView becomes the TableDisplay. It owns the cards and the flight, emits cardPressed and cardHovered, and announces cardsCreated once the cards exist, which should be no earlier than the first deal. TWindowHost becomes the GameHost. It owns the strip, its labels, GameTimer and the closing state. It holds the options dialog, and it takes a settable seed source and clock, so tests can inject them instead of subclassing. The form keeps its PStatistics, L_Statistics, LTime and GameTimer pointers as aliases of the host's widgets, so tests and other code that read them keep working. Simply reordering startup so the dialog exists first is the other option. It would leave the window as the same tangle, and tests would still need a subclass.

Ownership order needs care. The game holds references to both the table and the host, so the destructor must free it first. FAccessibleCards, whatever registers the cards with screen readers, refers to both the cards and the game, so it has to go even before the game. The explicit order is therefore accessible cards, then FGame, then FTable, with FHost outliving all of them. That order does not fall out of member declaration order, so I spell it out. In closeEvent, FHost->windowClosing() replaces FClosing. I still need to check that it stops the timer the way setGameTimerEnabled(false) used to. The flight is abandoned through FTable->Flight(). The flight step reads the host's options dialog and falls back to 0.

The other parts of the form have to follow. UpdateDealActions and NoteAssistance should call FHost->timeAttack(). The commands should test FHost->closing(). dealStarted and gameEnded give way to the host's dealBegan and gameFinished signals, which connect to ShowDealNote and ShowDealResult. ApplyOptions reads the dialog from the host. CardControl, Flight and menuBarHeight become out-of-line forwarders. Include paths move to their new base/, dialogs/ and options/ homes, and the headers that are no longer used get dropped.

For tests, I want one that shows and activates a bare TMainForm with no dialog, waits, and checks that TCard::cardCount() is 0 and nothing has been dealt. It then installs the dialog and expects a deal and CardCount cards. The existing clock test should run unchanged on the injected clock, using a clockAhead held by the fixture. Known deals should come from setSeedSource returning a fixed 0x12345678.